The photo size rule (smallest area of 40000 pixels, widths or heights spreading by more than a fifth in single precision) is copied in the engine context and in the panorama host, so the copies can drift apart. There should be one rule that the engine and its hosts share. The engine must still take photos that are small alike.

Today CStitchContext::CheckPhotoSizes computes the minimum and maximum sides itself. It returns STITCH_E_TOOSMALL for a side of 0 or less. On a spread above 0.2 it returns TOOSMALL if the area is under 40000 and SIZEDIFFER otherwise. The panorama engine keeps its own SmallestArea, LargestSpread and spreadTooLarge. I want one shared inline check that returns TOOSMALL for a small area, then SIZEDIFFER for a spread, then OK. The area is a parameter, and CheckPhotoSizes wraps the check. When the default check says TOOSMALL, I run it again with an area of 1. If that passes, the photos are small alike, have pixels, do not spread, and are taken.

This keeps the old results for a tiny photo among large ones, for a side without pixels, and for differing sizes. One behaviour changes: a count of 0 now gives STITCH_E_BADINPUT. The header comments must describe this. The panorama host should drop its copy. The test should run each row through both the shared rule and the engine, including a spread of exactly a fifth and a small-alike row.